When a parts file is written from a template, any mapped field (one given a column in the parts file mapping) that the template's tblParts has no column for is silently lost. Every row comes out without it and nobody is told. Instead, writing should stop with a clear error that names the template and the missing column, and leave the target file untouched. The same check should also be available on its own, against the configuration's mapping, so a caller can warn before a write is attempted rather than only when it fails.

Today WritePartsFile attaches a temporary copy of the template, deletes its tblParts rows and refills them with the INSERT … SELECT from CopyRowsSql, matching columns by name. Nothing compares the mapping against the template's columns. If tblPartsFileMapping gives a field a PF_Col above zero but the template lacks that column, the field probably just falls out of the copy for every row, and the file is written and swapped into place as if nothing were wrong.

I will add a helper in the anonymous namespace that reads the schema's tblParts columns through the existing SchemaColumns. It then walks main.tblPartsFileMapping WHERE PF_Col > 0 ORDER BY IDNum and returns the first MainName that matches no column under EqualsNoCase, or an empty string. The name comparison ignores case because SQLite column names do. Unmapped fields are left out on purpose: nothing is written for them, so their absence does no harm. I will not repair the template by adding the column, because the template's layout belongs to the user.

In WritePartsFile the check runs right after attaching and setting the pragmas, before the transaction that empties tblParts. It throws VxError with kErrItemNotFound, context "CreateROPartsFile". The existing catch path then detaches and discards the temporary copy, so the target stays as it was. For callers that want to warn early, a public function attaches the template as vxtemplate on the configuration connection and runs the same helper. It detaches on both the normal and the exception path. If the template is not a regular file it returns an empty string and does nothing else, because the writer already reports a missing template. A second public function builds the message text, so the early warning and the thrown error read the same. Both functions need declarations in the header. Where the configuration screens should call the early check still needs a look.

While in this code I also drop the separate FlushFileToDisk before ReplaceFileWith, with a comment that the file is synced first. That only holds if ReplaceFileWith now syncs the temporary file itself, and I need to confirm this in its implementation before relying on it.

Tests should cover these cases:
- A template whose tblParts lacks a mapped column makes the write fail with kErrItemNotFound and the exact message, and the target file is unchanged.
- A column that differs only in case passes.
- An unmapped field that is missing from the template is accepted.
- The early check returns the first missing mapped name in IDNum order, returns empty when the template file does not exist, and leaves vxtemplate detached so it can be attached again.